Queries that call Oracle's LENGTHB fail today because the function isn't supported. LENGTHB should return the byte length of a string in the database character set, which is UTF-8 here. A multi-byte character should count for more than one byte, and NULL should stay NULL. This lets existing Oracle SQL that measures byte sizes run unchanged.

The scalar function table in the SQLite layer registers Oracle functions such as INITCAP, LAST_DAY and INSTR, but it has no LENGTHB, so any statement using it fails. Since the stored text is UTF-8, I can implement LENGTHB by returning sqlite3_value_bytes for the argument. That is the byte count in the database character set, with no re-encoding. I'll register it with one argument and mark it deterministic, like its neighbours. For a NULL argument it returns NULL. An empty string also returns NULL, because Oracle treats '' as NULL.

The test goes next to the other statement tests. It should check three things. Oracle's documented example, 'CANDIDE', gives 7. A string made of a two-byte character plus 'b' gives 3 from LENGTHB and 2 from LENGTH, which shows bytes and characters differ. LENGTHB(NULL) stays NULL, and I can read that back through NVL(TO_CHAR(...)).